When a Word report embeds a chart picture, a chart whose height is not a number is dropped silently today, and callers cannot tell a chart left out by a failure from one that had nothing to draw. Both cases look the same. Failed charts should be reported, and callers should be able to learn that the chart is missing, so the report run can count it among the missing sections.

Today PngChartWord returns an empty string in several cases. For empty chart data there is nothing to draw. A failed fetch, or a body that is no PNG or is too large, is reported as a failure. A height that is no number returns empty without any report. The caller, WordChartParagraph, only sees the empty string and cannot tell "nothing to draw" apart from "the picture failed". I want the run to name failed sections as missing, while sections with no data count as results. So I am adding an optional `bool* missing` out-parameter, defaulting to nullptr so current callers still compile. I prefer this to changing the return type, which would touch every caller.

Inside the function I set it false at entry and leave it false for empty fvXmlStr. Once there is chart data, I set it true. I clear it only when the paragraph is actually built, so every early return, including ones added later, counts as missing. The non-numeric height path now also gets a ReportFailure. WordChartParagraph passes the flag through. Tests should pin down both behaviours: a failed chart or section is named as missing, and an empty answer is a result rather than a failure.